When progress goes to standard error without a terminal, the run should print one "Image N of M" line for every photo, in order. Today a quick photo can start and finish between two looks at the run's record and never get its line. Scripts and logs reading that output need it to be complete.

In Lines mode, ProgressDisplay::update writes a line only when the status text differs from mLastText. The record is only polled now and then. If photo 2 is already done by the next look, the text jumps from "Image 1 of 3" to "Image 3 of 3", or to some later text, and the middle line never appears. Comparing texts cannot recover photos that were never seen. The count can, though, so I track the last photo that has a line and fill the gap from current.

When the message is the photo text for current, photos up to current have started. Otherwise only those before it have. Photo texts are written through the fill, and only other texts go through the old dedupe. On a complete finish, the remaining photos up to mTotal−1 still need lines. The test should run three photos without a terminal and check that the stderr lines starting with "Image " are exactly "Image 1 of 3", "Image 2 of 3", "Image 3 of 3", in order.